Scripts that query the indexer (status, control, switches) are told "the indexer did not answer" whenever a reply is missing, even when the request was never written at all, for example because the script's own lane was full. That hides the real cause: a full lane should come back as "busy", and other unsent cases should give their own reason, as plain commands already do. I want every script-facing indexer call to report why a request went unanswered in the same way, so that script authors can tell their own backlog apart from a silent indexer.

Today the file has two separate ways to report a missing reply. `timeout(command)` builds the "the indexer did not answer" error. `unsent(reply, command)` switches on `reply.unsent` and gives the request's own words, or "busy" for `IndexerLink::Unsent::QueueFull`. Only the plain `command` helper and the raw send path check `reply.unsent` first. The status handler, the control query and the switches query look only at `reply.timedOut` and go straight to `timeout(...)`. A request that never left the queue therefore reaches the script as an indexer timeout. I take this to mean that unsent replies come back flagged as timed out, and I still need to confirm that in `IndexerLink`.

Rather than adding an `unsent` check at each of those call sites, I'd fold the two cases into one helper, `notAnswered(reply, command)`. It keeps the existing switch for the unsent reasons and falls back to the plain timeout error when `reply.unsent` is `Unsent::No`. I need to make sure that fallback is really there for `No`, since every timed-out reply will now pass through this helper. Each caller then needs only one test, `reply.timedOut`, and the reasons cannot drift apart again. In `command`, the nested conditional becomes a single branch on `timedOut`. The raw send path keeps its explicit `unsent` check, because a real timeout there is not an error: it returns `ok` with `timed_out` set. For that path the only change is the new helper name.

The status handler is the subtle case. It fails only when both the pocket reply and the motion reply time out, and then it reports the pocket command. I'll pass `*pocket`, so that a pocket query that was never sent reports why. The switches query mixes a missing character with a timeout. When `c` is empty and the reply timed out, it should go to `notAnswered`. Otherwise it stays `badReply`.

Tests should cover the following cases:
- With the script lane full, status, control and switches all return "busy" rather than "did not answer".
- A genuinely written but unanswered control query still produces the timeout message.
- Status with both replies timed out follows the pocket reply's unsent reason.
- `command` with a full lane still says "busy".
- The raw send still returns `ok` with `timed_out` true when the request was written but got no answer.